When a level is scanned, the textures and sounds that live in the game's own folders are thrown away; only custom names are kept. Anything that later wants to say "this one is stock, nothing to copy" has nothing to go on, so stock resources simply vanish from the picture. The scans should keep the stock names too, in their own lists apart from the custom ones. Each list should hold every name once and be sorted like the custom lists. The custom lists, counts and labels must come out exactly as they do today.

Right now the texture scan builds a ".wal" name from each face line and keeps it only when IsStockTexture says no. The sound scan likewise keeps a quoted name from a "noise" line only when IsStockSound says no. Stock names are dropped at the point of reading, so the level ends up knowing only TextureList and SoundList. The reference model in this test file does the same. Its ScanTextures and ScanSounds skip stock names before the HeldFromTheLast check, and ExpectSameLists compares only the custom lists, the shown lists and the count labels.

Once the product code sorts stock names into their own lists instead of discarding them, the tests need to follow. I want the reference Lists to carry stockTextures and stockSounds next to the custom ones. Each loop then picks its target list by the stock test and applies the same HeldFromTheLast de-duplication to whichever list it picked. After the loop the stock list gets the same ExchangeSort as the custom one. Routing through one chosen list, rather than running a second loop over the lines for stock names, keeps the reference shaped like the code it checks. It also means both kinds go through identical duplicate handling. Show stays fed only by the custom list, so listWals, listWavs and the count labels do not move.

ExpectSameLists should then compare the level's stock lists against the reference ones. That way every randomized or table-driven comparison covers the new lists without each test being touched. I also want explicit expectations in the two hand-written scans, because those pin down the tricky boundaries.

In the texture test, "E1U1/floor1_3.wal" stays custom while "e1u1/floor1_3.wal" lands among the stock names, so the stock test is case-sensitive. The test's own comment says only the first four characters are compared, so "e1u1x/wall.wal" counts as stock as well. In the sound test, "World/x.wav" stays custom while "world/amb10.wav" and "worlds/x.wav" are stock. Writing out the expected stock lists, sorted and with no duplicates, checks three things at once. Stock names really are split off and not lost, the ordering matches the custom lists, and no name lands in both lists.

Outside the tests, several other things have to change together. The level needs the two new lists, and EmptyLoadedLevel has to clear them. TextureNameOf and SoundNameOf stop filtering, and the collectors choose the target list instead. The header comments for ScanTextures and ScanSounds should describe the stock lists. The collector's "same as previous" shortcut still holds, since a repeated name is already in whichever list it went to. The new transfer plan has a "stock" status, which is probably what will read these lists, and that code still needs a look once the lists exist.